When the uninstaller finishes, the helper copy it starts to do the removal can be left behind. On some Windows versions, closing the last handle opened with delete-on-close does not delete a file that is still mapped as a running program. The copy should always go away, at the latest after a restart.

Today StartRemovalHelper takes the copied helper executable and opens it with CreateFileW. The handle asks for DELETE access, uses FILE_FLAG_DELETE_ON_CLOSE, shares read and delete, and is inheritable. The plan is that the file vanishes once the helper, which holds the last handle, exits. Whether Windows honours that for an image that is still mapped differs between versions, so on some systems the copy stays. There is an earlier path that calls DeleteFileW and returns 0. Apart from that early exit, the handle's deletion is the only cleanup the copy gets.

I don't want to replace that mechanism. I only want to add a fallback before the handle is opened: MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. If the handle deletes the file, the restart finds nothing and skips it. If not, the restart removes it. I ignore the result, because a failed registration, for example without the needed rights, still leaves today's behaviour in place. A test could probably check that a pending delete is registered for the copy, if the call can be observed. I should also check that the order does not disturb the later CreateFileW.